The distortion-free image rendering has no test checking that its output matches the straightforward per-pixel resampling, byte for byte. Rendering is being reworked to sample whole rows and to run on several threads. Without such a test, a change in edge handling, colour format or thread split could quietly alter the pictures users get. The wanted test covers grey and colour pictures of odd sizes, including a single row and a single column, both directions, every size mode, every resampling choice plus an unknown one, and one or more threads.

The distortion-free fixture sets up a background colour and bilinear resampling in its setup and has no teardown. `RenderDistortionFreeImage` turns a source record and a `DistFreeArea` from `ComputeDistortionFreeSize` into a target picture. The existing tests cover size modes and whether orientations are restored after the dialog. None of them compares the rendered pixels against a plain reference. I want a test that pins the row-based, multithreaded rendering to the per-pixel loop exactly. The shared reference helpers in ResampleReferences provide a random picture generator, a reference `DistortionFreeImage` and a `SameBytes` comparison. The image-to-image tests use the same helpers for their equivalent check.

Comparing against a reference beats comparing against stored golden images. The reference states the intended semantics directly and follows any change in the interpolation kernels. The background colour matters here. I set it to (200, 30, 90), which is not grey. A grey target takes the red byte for pixels mapped outside the source. A fresh picture is filled with the mean. That way a wrong edge decision shows up as different bytes instead of coinciding by accident.

Now the edge cases. I use odd sizes, 67 by 45 in grey and in colour, plus a 41 by 1 colour row and a 1 by 29 grey column. Those narrow ones stress the row boundaries and the interpolation neighbourhoods. A one-pixel side may shrink to nothing under some size modes. When `ComputeDistortionFreeSize` fails, I skip that combination and do not treat it as an error. The maximum size mode reaches beyond the picture, so the outside path gets exercised. Resampling types 0, 1 and 2 cover the known methods, and 5 covers the unknown fallback. I use 1 and 3 threads, so rows split unevenly across workers.

The thread count is global state set through `SetRectificationThreads`. Each fixture that changes it has to restore it in `TearDown` via `ResetRectificationThreads`. The image-to-image fixture gets the same teardown addition alongside its own equivalent test. The assertion message should name the source, direction, size mode, method and thread count, so a failure points straight at the broken combination.